The rig link can only talk to a radio over a serial port, or to Pegasus. Many operators run their radio through Hamlib's rigctld daemon, and today there is no way to pick that. We want a Hamlib radio type in the rig setup list. The rig link should connect to rigctld for it and keep its own Hamlib settings next to RigCntrl.txt. When rigctld refuses a frequency or mode change, the user should see that as a failed change. When rigctld keeps failing to reach the radio, the link should report the radio as lost.

Right now `RigLink::start()` does everything inline for every non-Pegasus family. It creates a serial device from `m_platform.devices.createSerialDevice()` and connects `readyRead` and `failed`. It forces RTS/CTS handshaking for the TenTec families and opens the port path from `serialDevicePath`. Then it clears DTR and RTS, raises one of them according to `connectionPower`, and writes the opening bytes. Settings come only from RigCntrl.txt. A rigctld connection has no place to fit in this.

I'll move the open sequence into its own `openDevice(radio)` so that start stays short. That function picks between a `RigctldDevice` and a serial device. Because `RigctldDevice` is-a `SerialDevice`, the polling, reading and failure code can stay as it is. The one catch is that `m_device` persists across starts. If the user switches between a Hamlib radio and a serial radio, the old device is the wrong kind. So I'll track `m_deviceIsRigctld` and reset the device when the kind changes. For rigctld, the "path" is the target text built from `rigctldTarget(m_hamlib, environment)`. The device is also handed the configuration, the program, and an optional answer limit. After a successful open I also check `isOpen()`: the daemon device may fail at once and signal it, and I don't want to carry on setting modem lines on a dead connection. The DTR/RTS calls stay shared; the device may simply ignore them.

The Hamlib settings go in their own RigHamlib.txt, loaded alongside RigCntrl.txt. A missing file should not produce a problem, because the defaults work for a first setup. Even a malformed file should only be reported when the selected family is Hamlib and RigCntrl.txt itself loaded cleanly, so one message doesn't mask the other. On save, I write the Hamlib file only when the type is Hamlib or the file already exists. That way serial-only users never get a stray file, and an earlier Hamlib setup isn't left stale.

rigctld can refuse a command. That should read like the existing failed-change path, not like a lost radio. A new `onCommandRefused` slot emits `changeFailed` with the usual "Error Changing Frequency" or "Error Changing Mode" title and the rigctld text. On a refused `set_freq` it also clears `m_commandedHz`, so we don't keep expecting the refused frequency. Separately, a reading can now carry a `fault`, meaning rigctld answered but couldn't reach the radio. One fault could be a glitch, so I count consecutive faults in `m_faultReadings`. Only at `settleReadings` do I route through `onDeviceFailed`, and any good reading resets the count. Start also resets it.

Polling needs a change for a daemon that answers every command. The existing patience check waits only when the buffer already holds partial bytes. With rigctld, the reply may not have started yet while our request is still queued. So for `Reports` shapes, I also treat `bytesToWrite() > 0` as a reply still owed, under the same `replyPatienceMs` bound. This probably depends on how `RigctldDevice` reports pending work, which I should confirm.

The setup list gains an entry, so the window test's count goes from 19 to 20. Tests should cover several points: switching Hamlib to serial recreates the device; a missing RigHamlib.txt loads without a message; a bad one is reported only for the Hamlib type; save writes the file only in the right cases; a refused `set_freq` emits the frequency error and clears the commanded value; and a single fault is tolerated while `settleReadings` consecutive faults report the radio lost.